Two parts of the colour reduction code each carry their own private routine for packing a row of palette indices into a 1-, 4- or 8-bit picture, and they behave differently. The one in the mapping code only ORs bits in, so it is correct only when the target row starts out zero. I want one shared way to store an index row, so both mapping paths write identical bytes whatever the row held before.

In this file, `Map` finishes each row with a local `WriteIndexRow` that copies indices at 8 bits but ORs nibbles or single bits into place at 4 and 1 bit. Its comment admits it needs the row to be zero beforehand. The exact mapper elsewhere has a second `WriteIndexRow` that builds whole bytes and assigns them, zeroing the unused low bits of a trailing byte. The duplication is why the two disagree. I'd rather not just copy the assigning version over this one. Instead I'll put a single `SetIndexRow(y, indices)` on `ImageBuffer`, next to `SetIndex`, with the assigning behaviour and a guard that ignores a `y` outside the picture. Both call sites then use it, and both local copies go away. Removing this file's copy also leaves two back-to-back anonymous namespaces here, so I'll merge them.

The edge cases are widths that don't fill the last byte: an odd width at 4 bits, and a width that isn't a multiple of 8 at 1 bit. There the spare low bits must come out zero. A test should map into a target whose rows aren't cleared and check for the same bytes as a fresh target, at odd widths and at each depth.